The build is getting stricter about implicit conversions between integer and floating-point types and between signed and unsigned values. One banzuke test now draws such a warning. The whole tree should build cleanly under those warnings, so that any new one stands out.

In the EveryHundredthCountedInItsBand test, the loop index r is a size_t. The expected band label is built from 50 + r * c.step, and c.step is probably a double since it is passed to std::lround. That makes r convert implicitly from an unsigned integer to double, which the stricter conversion warnings report. The value itself is small and exact, so the behaviour is not in doubt. The problem is only that the conversion is hidden.

I make the conversion explicit with static_cast<double>(r). I prefer this to looping over a double or an int, because r still has to index list.rows and be compared with its size. Nothing else about the assertion changes: it still checks the first four characters against core::Format with "0.0", and it still checks the count. The other files already make the same kind of conversions explicit, with casts for char bytes, sizes and indices. The test's expectations stay the same, so it should still pass unchanged.